When a use refers to a file that sits directly inside the PackageFiles directory, such as PackageFiles\settings.ini, the package content currently brings out every entry in the package, including top.txt at the package root. A use should bring out only the directory it belongs to, so that case should yield everything under PackageFiles and nothing from the root.

The test AUseBringsOutItsWholeDirectory builds `everything` from `content_.Listing()` and expects both top.txt and PackageFiles\settings.ini to bring out that whole set. For top.txt that is right, because its directory is the package root. For settings.ini it is wrong: its directory is PackageFiles, and top.txt lies outside it. The code probably treats any entry that is one level below the root as if it lived at the root. I am fixing that in the content code and tightening the expectation. I build the expected set by copying `everything` and erasing "top.txt", not by listing every path by hand, so the case stays correct if entries are added under PackageFiles. The root case keeps `everything`, and the Empty, Product, absolute-path and sibling cases still guard the other boundaries.

Touching how entries are found under a directory may also change the order that `EntriesBelow` returns them in. I do not think that order is part of the contract. So in EntriesBelowADirectoryComeWithTheirPathsBelowIt I sort the collected paths before comparing them, which checks the right set of relative paths without tying the test to the iteration order.